The same star-backtracking wildcard matcher exists in three places: the directory filter glob, the file-name part matcher and the general name matcher. Each copy has slightly different rules for '?', case and trailing characters. The copies should be one shared matcher, and every caller should keep the behaviour it has today.

Right now glob in the filters code runs its own loop. '*' takes any run of characters. Everything else, '?' included, compares with std::toupper on both sides. matchPart has its own copy in which '?' takes exactly one character and any trailing '?' or '*' may match nothing, with case compared exactly. matchPattern treats '?' as one character and keeps case. All three share the idea of backtracking only to the last star, which keeps the cost linear in practice. They drift apart only in the rules. So I am putting one matchWild in the names code. It takes a small rules struct with three settings: whether '?' is a wildcard, whether a trailing '?' can match nothing, and whether case is ignored. Each old function becomes a one-line call with its own rules. matchPattern uses the defaults. I chose this over adding flag parameters to matchPattern, because named fields keep each call site readable.

In the shared loop '*' is checked before the literal comparison. That is the order glob already used. For matchPart and matchPattern it is a reordering, so I still need to confirm it changes no result, for example when the name itself contains '*'. Tests should pin down the following. For glob, '?' matches only a literal '?', and "abc" matches "A*C". For matchPart, "REPORT.??" style trailing '?' matches fewer characters. For matchPattern, case stays significant.